The AU reader keeps its own private record of how much sample data the header promised and how much it has delivered, and its own warning when a file ends short of its stated data size. The chunked readers already share one such record and one warning path, so the AU reader duplicates that logic. It also keeps a private table of bytes per sample. I want the AU reader to report truncated files exactly as the shared code does, once and in whole frames, and to use the common byte-size rule, so the formats stay consistent.

Today `au_begin_read` works out `promised_frames` from the header's data size. For the ADPCM decoders that is bits over `code_width` over channels. For plain encodings it is the data size over `bytes_per_sample(ft.size) * channels`. When the data size is `UNKNOWN_SIZE` it leaves the field at 0, meaning "not stated". `au_read` adds every delivered sample to `delivered`. On the first read that returns fewer samples than asked, it sets `ended`, divides `delivered` by the channel count, and warns if that falls below `promised_frames`. This is the same bookkeeping `read_chunk_samples` does with a `chunk_samples` record, kept separately with its own flags. `bytes_per_sample` duplicates what now belongs in a shared helper.

I replace the three fields with a single `chunk_samples data` and state its promise in samples: `frames * channels` via `p.data.expect`, or `chunk_samples::TO_END` when the size is unknown. The AU reader pulls samples through `rawread` or `decode`, not through `read_chunk_samples`, so I can't reuse that call. Instead I use a companion, `count_unbounded_read`, which only does the accounting after the fact. It subtracts what was got, clamped so `left` never wraps if the file holds more than promised. It warns once, through the same helper `read_chunk_samples` uses, when a read came up short while samples were still owed and the promise was stated. I considered keeping frame counts and only sharing the warning, but counting in samples matches the chunked readers, and the shared warning converts back to frames itself. The 8SVX reader needs the same companion, so it earns its place. The byte-size rule moves next to the swap helpers as `sample_bytes`, and `au_write` uses it too.

Edge cases to keep straight. Promising whole frames times channels means a partial trailing frame in the data size is not owed, as before. A short read once nothing is left owed no longer marks anything. With an unknown size nothing is ever warned, matching the old zero promise. The warning now names "-" when there is no path. The old code passed `ft.path` directly, so a null path is now handled. `p.decoder` with `per_frame` of 0 is still only divided by on the plain path.

Tests should cover a few cases. A plain AU file cut mid-data should give exactly one warning, stating the promised and received frame counts. An ADPCM file cut short should do the same. A file with unknown data size that simply ends should not warn. A file longer than its stated size should read without a warning or a wrapped counter. Writing should still produce the same header data size for float encodings.